Reading the access ACL of a file held only by an O_PATH descriptor fails wherever /proc is not mounted, unless the caller also passes the file's folder and name. A folder can be reopened through its descriptor, but a lone file cannot, so its permissions come back as unreadable (ENOENT). Anything that refuses files whose ACL cannot be read then refuses that file. Newer kernels can read an extended attribute through such a descriptor directly. Where they allow it, the ACL should be read that way. Where they do not, the caller should see the same ENOENT as today.

Today `readAcl` reads an ACL in one of two ways. For a descriptor opened normally it calls `readOpen`. For an O_PATH descriptor it asks `acl_get_file` on "/proc/self/fd/N". If that fails with ENOENT or ENOTDIR, it takes /proc to be missing and tries to open the object again. A folder is reopened through "." on the descriptor. A file is reopened by `leaf` under `folder` when the caller supplied them, read-only first and write-only after EACCES, then checked with `sameFile`; a mismatch yields ESTALE. In every other case errno is set to ENOENT and the result is kUnreadable. So a file held only O_PATH, with no name to go by, cannot have its ACL read at all without /proc.

This matters more now that more callers judge writers by ACL. The folder checks go through `judgeWriters`, and the program-start path refuses a program "whose ACL cannot be read". A program held O_PATH in a container without /proc would probably be refused only because we cannot look at it. Linux's getxattrat(2) with AT_EMPTY_PATH reads an attribute through the descriptor itself, which is exactly the missing piece. I use it only for ACL_TYPE_ACCESS: I read "system.posix_acl_access" and decode it with the existing `aclOfAttribute`. A default ACL only belongs on a directory, and directories are already reopened, so the non-directory default case keeps returning ENOENT.

I call the syscall by number through `syscall`, because the C library may not wrap or even name it yet. Where `SYS_getxattrat` is undefined I define it as 464, which the kernel uses on every architecture. The argument block is a value pointer, a size and flags, passed with its own size. The buffer holds a 4-byte header plus 256 eight-byte entries. A larger ACL fails with an error, which I treat as unreadable unless `keepsNone` says there is simply no ACL. When the result is negative, `keepsNone(errno)` decides between kNone and kUnreadable, just as the /proc path does.

There are two ways the kernel can decline. An older kernel returns ENOSYS. A kernel that does not accept O_PATH descriptors for attribute reads is expected to answer EBADF. Both mean "cannot read it this way", so I map them back to ENOENT. That way callers see the same errno as they do now wherever this route is not available. Any other failure keeps its own errno.

The fallback block inside `readAcl` is getting long. I am moving it into a `readWithoutProc` helper in an anonymous namespace, with the descriptor-read branch placed where the plain ENOENT branch used to be. `readAcl` then reduces to three outcomes: /proc gave an ACL, /proc is absent so the helper is used, or a `keepsNone` decision. This also stops computing `found` from the /proc result only to overwrite it a moment later. The ESTALE mismatch case now returns directly instead of setting `again` to -1, with the same result. `readAcl` still resets the ACL on anything other than kAcl, and that part of `readAcl` is untouched.

A test should run without /proc, probably in a separate mount namespace. Given an O_PATH file with no folder and leaf, it should get that file's ACL where the kernel supports this. Where the kernel lacks the syscall or refuses the descriptor, it should get kUnreadable with ENOENT. A file without an ACL should come back as kNone. The existing cases for a folder reopened through its descriptor and for a name that leads to another file (ESTALE) should be checked again to confirm they behave as before.